The tileset picture tests build the same patterned picture into tileset pictures twice: once to check the turned items, and again in a separate test to check that each tile is cut out correctly. That repeats setup for one shared input. I want a single test that builds the pictures once and checks both, with every expectation kept.

Today the BuildTilesetPictures test builds `pictures` from `PatternedPicture()`. It checks that `imgBuffer[0]` equals the drawn picture, that each later item turns every whole tile one more quarter, and that the leftover strip past the third tile column stays as drawn. A second test, for TileImage, calls `BuildTilesetPictures(PatternedPicture())` again. It then fills a black tile and runs a table of cases checking each tile's square and the black beyond the picture. The second build adds nothing, because both tests use the same input and the same result.

I will fold the TileImage checks into the end of the first test. I drop its own header and its second build, and rename the first test so its name says it also covers cutting tiles out. A shared fixture would also work, but it is more than two checks on one value need. I must make sure the names from the tile cases, such as `black` and `Case`, do not clash in the merged body. They probably don't, because `strip` lives inside the per-item loop. I will add a short comment saying that a tile's picture is its square, counted from 1, of its direction's item, and black beyond the picture. That numbering and the black fill are what the merged test must keep checking.